When `hashlab choose` runs without `--budget`, the whole command has no overall time bound. The quality study and the battery run first, and then the cost study takes its usual share of time on top of that. A user who just wants an answer cannot tell how long it will take. Without `--budget`, the whole answer should come back in about three minutes, or about 45 seconds with `--quick`. A `--budget` the user gives should still be honoured as it is now.

Today `run_choose` builds a const `cost_effort` from `effort_of(opt)` and hands it to the table measurement as is. Before that measurement, the function loads the hashes, reads the verdicts or runs the battery, and builds the candidate report. None of that time is counted against anything. So the run's length is the earlier work plus whatever budget `effort_of` picked, which is probably a fixed per-study default. My fix is to time the whole command from its very first line with `steady_clock`. Then, only when `opt.budget <= 0` (no budget given), I set `effort.budget_seconds` just before "measuring the tables" to 180 s minus the time already spent, or 45 s minus it under `--quick`. For that, `effort` stops being const. I prefer this to cutting the battery's or spread's own effort, because the cost study is the stage whose length can stretch.

The edge case is a slow battery that eats the whole window. The remaining budget would then be tiny or negative, so I put a floor under it: 30 s, or 10 s with `--quick`. The cost study always gets a usable slice, even if the total goes past the target. An explicit `--budget` leaves `effort_of`'s result alone. I still need to check that `budget_seconds` is the field the cost study actually obeys, and that `opt.budget` is zero or below when the flag is absent. A test should check two things: without `--budget`, the measured budget equals the target minus elapsed time, and is never below the floor; with `--budget`, the budget is unchanged.